Every crash report writes its screenshot, temporary log and packed archive straight into the per-user private temporary folder, so files of different reports, or ones left behind by an ended process, end up side by side and can be taken for this report's. Each report should have its own fresh folder inside the private one, which goes away once the report is handled.

Today `TempFile` builds names from `GetTempFolder()` directly, and the attachment tests expect those files in `crashlog-<uid>/` under the scratch `TMPDIR`. I am giving each report its own folder, created with mode 0700 under the private folder. If a folder of that name is already there, a counter moves on to the next name, because it was left by an ended process with the same pid. The folder is remembered in the crash state and removed when `ProcessException` leaves. The test fixture therefore can no longer hard-code the path. It takes it from the new getter, and first calls `RemoveReportFolder()`, because the crash state is probably shared across tests in one process.

The refusal test changes too. The fixture has already created the private folder and a report folder inside it. So I remove the report folder, make the scratch dir 0700 (probably so only the private folder's own mode decides the outcome), and open `crashlog-<uid>` to 0777. The test must pin two things: only the user's own files are attached, and the screenshot, log and archive names are all empty. Other tests that checked for no folder should now check for an empty one.